The "另存为…" command writes the avatar only as PNG, JPEG or BMP. A name ending in .gif is treated as unknown, so the file gets PNG content and ".png" added. Users want to save as GIF from the dialog. When the picture box plays an animation, the GIF should hold the whole animation at the chosen size; for a still picture, a one-frame GIF.

Right now resolveSaveAsChoice knows only png, jpg/jpeg and bmp. Any other extension, gif included, gets ".png" added and is written as PNG, which is why "/d/a.gif" becomes "/d/a.gif.png". I add Gif to AvatarFormat after Bmp, so it takes the dialog's fourth file type, and I give it a "GIF 图片 (*.gif)" filter. A .gif suffix in any case then maps to Gif. A name with no extension under the GIF type gets ".gif". A still image encodes as one GIF frame through the existing gif writer. For an animation, the save path asks a producer for the whole animation at the resolved size and hands the work to a save job. Encoding an animation takes long enough that the existing worker approach stays, and the job also owns progress and status. MainWindow builds that job and passes it in.

The test table should pin several cases. "/d/a.GIF" keeps its name and becomes Gif, which shows the check ignores case. "/d/a" with the GIF type becomes "/d/a.gif". An extension that is still unknown, such as "/d/a.tiff", still gets ".png" and PNG. The test also expects four name filters. The gif row with a Jpeg choice changes meaning, so I replace it.